Saving a game streams the data into a temporary file, flushes it and renames it straight over the old save. If the new file is one the loader would reject, the player's last good save is already gone. Nothing checks this before it happens. We want the save to be read back through the load before it takes the old one's place. When the read-back fails, the old save must stay untouched and the rejected file should be kept beside it under a recognisable name, so it can be reported. The player should then see a message that names the field the load stops at and where the rejected copy went.

Right now WriteFileAtomicFrom writes the pieces produce hands it into a mkstemp temporary and then calls fchmod, fsync and rename in a single condition. Any failure closes the fd, unlinks the temporary and returns Fail. After the rename it closes the fd and fsyncs the folder. Nothing can step in between "bytes on disk" and "target replaced", so a caller that wants the new file verified has no chance to do it.

I'll give the function an optional ReplaceCheck. It has an accept callback, which runs after the fsync and before the rename, plus a refused_suffix and a kept_as out-field. This is better than having the caller rename the file afterwards or re-read it. The save already feeds its pieces to a read-back as they stream, so the verdict is ready once the bytes are flushed. The check just has to sit where the rename decision is made. To support that I'll pull the cleanup into a give_up lambda and the directory fsync into sync_folder, and split the old combined condition so the rename gets its own step.

On refusal I rename the temporary to target plus the suffix. rename replaces an earlier kept file of that name, which matches the header's promise. Then I set kept_as, close the fd and sync the folder so the kept file persists. I clear kept_as first so a reused check doesn't report a stale path. If that rename fails I close the fd, unlink the temporary and leave kept_as empty. Either way I return Refuse, not Fail, and the target is never touched. The accept path ends the way the old code did.

The test should pin down several things: accept runs when only the temporary exists, a refusal leaves the target's old contents in place, the kept file holds the new bytes and replaces an earlier one, and no temporary remains. It should also show that a consenting check replaces the target just like a plain write. SaveGameToFile and SaveGame need to wire the read-back and the refusal message, and the benchmarks should measure the save both with and without the read-back.